Converting Java strings to native text seems to take a different route depending on length: short strings are fetched in one step, longer ones are not. The existing tests cover long strings, including one with an embedded U+0000. Nothing checks the lengths just around that switch-over. Nothing checks either that a character beyond ASCII, or a U+0000 that ends the text, is handled the same way on both sides of it. The conversion should give identical, correct UTF-8 at every length, so that an off-by-one or a misread unit near the limit cannot slip through unnoticed.

Today the suite has LongStringsConvertWhole, which expects a 1500-unit string to come back whole. It also expects a U+0000 to end the native result. That is the behaviour I mean to keep. What I cannot see from the tests is whether the one-fetch path and the longer path agree near their boundary. Bugs there tend to be off-by-one errors in a buffer size, or a last unit that is dropped or split. I will sweep every length from 120 through 136 under a UTF-8 locale, rather than picking a single value. That way the test survives if the exact limit moves, as long as it stays in that span.

At each length I check four inputs: plain ASCII, a two-byte é as the last unit, a U+0000 halfway in that must cut the output there, and a surrogate pair ending the string that must become one four-byte sequence. A pair split across the fetch boundary is exactly what would break. One short extra case puts é before a U+0000, so a leading non-ASCII unit cannot hide the terminator.

The scan for ASCII and for U+0000 probably inspects units in bulk. So I want units whose low byte alone looks like NUL or ASCII: U+0100 and U+0141. I also want U+0080, the first unit past ASCII. Each goes into a 40-unit string at positions 0, 5, 17, 35 and 39, which covers the start, the end and the middle of any word-sized chunk. It must come out as its proper two-byte encoding. If the conversion code changes alongside these tests, that still needs a look against these cases.